A test source line is longer than the project's line-length limit, so the formatter check flags the file. The streamed diagnostic after the long expected refusal message should be wrapped to conform, with no change to what the test asserts.

In the FtpsDataConnection test for another certificate on the data connection, the assertion compares the refusal with a long Czech message. That message is built from several concatenated pieces: the fingerprint, the subject, the SHA-256 and the closing advice. The streamed diagnostic, file.Code and file.Error, sits on the same line as the final string literal. That pushes the line past the column limit the formatter enforces. This looks like one of a batch of formatting fixes, with similar reflows probably in the download pool and the ftpd peer sources.

The fix is purely layout. I close the assertion's parenthesis after the last literal and move the stream operator to its own continuation line. This matches the formatter's output better than reflowing the message literals, which would churn the expected text. The string contents, the EXPECT_NE on fingerprints and the check that the refusal lacks "--trust-server" stay untouched. No behaviour changes, so the test needs no new assertions. It should simply still compile and pass, and the format check should come out clean.